The job-timestamp helpers sit in the processor layer, so anything outside it has to reach into processor internals to parse or format job times. The ask is to make them shared core utilities and have callers, this failure-test helper included, use them from there.

This test fixture's `seconds` helper parses two job timestamps with `proc::ParseJobTimestamp`, returns -1 if either fails to parse, and otherwise divides `proc::MillisBetween` by 1000. The helpers themselves are not changing; they are moving out of the processor directory into a base layer under the `core` namespace, next to the clock. So this file only needs its include pointed at `core/base/job_time.h` and its three calls qualified with `core::` in place of `proc::`. I'm not adding a forwarding header or alias under `proc`. That would hide which layer owns the code, and the other call sites are being updated in the same pass anyway.

The rest of the fixture keeps using `proc::` for job contexts and outcomes, which stay in the processor, so only the time calls change. I'll keep the -1 return for unparseable input as it is. Since behaviour is the same, the existing tests here should pass untouched; the only check I need is that the file compiles against the new header.